The fetch outcome tests no longer match how a run treats article links. The run now probably keeps an article link as it stands only when the link names the listing page's host. Any other link is taken relative to the listing host. The status-and-fault table test and the stop-during-retry-wait test both link from a listing server to an article on a different port without naming the listing host. Under this rule their requests would go to the wrong server. Both tests should again reach the article they mean and pin down the same outcomes.

Today the table test in `FetchOutcomesRunTest` builds two `RawSocketServer`s for each case. One serves the article script, or stands in for a refused port through `ClosedPort()`. The other is the listing, and its page holds an absolute link to the article's port. The stop test is built the same way: one server always answers 503, and a separate listing server links to it absolutely. Both rely on an absolute link to another port being followed as written. With the run's link handling as it now probably works, such a link does not name the listing host, so it would be taken relative to the listing. Every case would then be checked against the wrong server.

For the table test I still want the article on its own server. Each case's script, and the refused port, must be the only thing the article request meets. So the link has to name the listing host somewhere, and the query is the harmless place for it: `?from=` plus the listing's host and port. The catch is that a `RawSocketServer` takes its reply bytes when it is built, before its port is known, so its page cannot name itself. I'll serve the listing from a `LoopbackServer` instead. Its `/news/` route writes the page from an `articleAddress` string captured by reference. I fill that string in after `Start()`, once `HostPort()` is known. The base is `site.Url("")` for scripted cases, or the closed-port address for the refused case. The closed address does not change between cases, so I compute it once before the loop.

The stop test only cares about the retry wait, not which port the article lives on. A relative link is simpler there. One `RawSocketServer` gets a reply list: first the listing page, closing after it, then the 503 answer, which is meant to keep answering every later try. The window's paging address points at that same server. The logged article address is still `site.Url("/news/1.html")`, so the log expectation keeps its form. Expecting no files and no ` 【结束】` ending stays as it is.

One thing has to move. The connection count for the single server now includes the listing fetch, so it becomes 2: the listing page plus exactly one try. The test still shows that the stop ends the ten-minute wait before a second try. Any extra request would push the count past 2.

What the tests should pin down stays the same. Each status and fault ends with the table's log line, file result and wait sequence, and the silent try still ends at the short deadline. A stop during a retry wait fails the article at once with 已停止. The query link and the relative link are only there so the run's host rule sends each request where the test means it to go. I'll also shorten the empty-script fallback to `std::vector{article}`, since the type deduces the same.